The asset generator builds files for only two sets: the showcase demo's files (the default) and the grid scenes under grids/. A new effects example demo, about forty seconds of post-effects over a moving picture, needs its pictures and splines generated the same way. It should be possible to run `glimra-assetgen DATA_DIRECTORY effects` and get that demo's files, computed and identical on every run. The existing sets must keep producing the same files, and the usage message must list all three choices. The generator's single file is also getting too long to hold every set.

Today main takes DATA_DIRECTORY and an optional SET, compares it as a std::string against "showcase" and "grids", and prints a usage line naming only those two. For grids it creates grids/ and calls gridPictures and gridSplines, which live in this file next to the showcase code. Otherwise it creates images/ and splines/ and runs the five showcase steps inline. Every helper (pathOf, save, text, nextRandom, caption, spline) is file-static, and the constants white and clear and the Keys alias are private to this file.

The effects demo needs its own board pictures, captions and splines. Adding a third block of functions here would make one long file that mixes three unrelated sets. I would rather keep this file as the driver plus the shared helpers, and give each demo-specific set its own source file. That means a header, which I'll include as "tools/assetgen/assetgen.h", declaring the helpers, the colours, the Keys alias and the per-set entry points gridsAssets and effectsAssets. The grid code moves out of this file into its own unit. A stub header or a second program per set would be the obvious alternatives. Neither fits well, because both would copy save, text and spline, and those must behave identically everywhere.

Exposing the helpers means dropping static from them. caption's default width of 256 has to move to the declaration in the header, because a default argument cannot appear on both the declaration and the definition. The comments on nextRandom and on spline's one-key-per-line format belong with their declarations now. The showcase steps go into a local showcaseAssets, so main reads as a plain dispatch.

For argument parsing I'll compare with strcmp on a const char * and add <cstring>. The argument-count check stays equivalent: fewer than two or more than three arguments, or a set that is none of the three names, prints the usage with the effects choice included and returns 2. Grids keeps its own directory and returns early. Effects shares images/ and splines/ with the showcase, so both create those directories and differ only in which function runs. The exit status still comes from failed, which save, text and spline set when a write or the font fails.

One thing needs care: nextRandom keeps a single static state that starts at 12345. Its sequence depends on call order within one process. Each run builds exactly one set, so the showcase stars still land where they did, and effects gets its own repeatable sequence. Running two sets in one process would shift the sequence, so the dispatch must stay one set per run. The effects files also have to avoid colliding by name with the showcase files in images/ and splines/. That still needs a check once the effects file exists.

For tests, the example-playing test should be generalised from the showcase to any example directory. It should then play effects in a normal run, which reaches "Main loop ended successfully", and in a debug run cut off by timeout. Both runs must leave stderr empty and the log free of errors and warnings, which assumes the effects demo's data files have been generated. It would also be worth confirming that running the generator twice for each set writes byte-identical files, and that an unknown set name returns 2.